The staff tests describe expected results as strings like "0:8@2 1:8@18 2:4@1,254@1". Each symbol in them is a raw numeric code, so a reviewer cannot tell a quarter note from a rest or a sharp without looking up the enum. I want these expectations written with readable symbol names, so that a wrong clef translation or accidental is obvious when reading a failure.

Today the helper that turns a staff into a "column:symbol@row" string prints each symbol as its numeric value. Codes such as 8, 16, 28 and 254 say nothing on their own. The clef-translation cases in StaffTranslateTest and the tablature-to-staff cases in ColumnConversionTest both depend on that format. I could leave the numbers and add comments, but comments drift. It is cleaner to have the formatter print names: quarter, quarter-rest, sharp, key-signature. Since both suites share the format, I update every expected string in both, not only this file.

There are two edge cases. First, any symbol that has no name should still print as its number, so that no output is lost. The "4" that stays in column 2 depends on this. Second, in that column the expectation now lists key-signature before the 4. I need to check how the helper orders entries within a cell and make sure the order is deterministic, not a side effect of the names. The cases themselves stay the same. Rows, columns, the dropped out-of-range note, and the empty results for unchanged or drum and percussion clefs should all pass exactly as they did before. Only the spelling of the symbols changes.